Donchian channels and Ichimoku currently carry their own sliding-window state from bar to bar, and each declares a warm-up span as long as its widest window. For Ichimoku that means five separate windows and a span of the largest of t, k and s. Any evaluation that starts part way through the series has to replay that many bars first, and the cost grows with the window widths. I want both indicators to work out their highs and lows from the bars themselves, with no carried state and a minimal span. Every output value and every starting bar must stay exactly as it is today.

Today `Donchian` and `Ichimoku` keep `HighLow` states, each built from two `WindowExtreme` monotonic queues. `step` feeds every bar in, and `value` reads the front of each queue. That is amortized constant time per bar. The price is that `span` has to cover the whole window: `n` for Donchian, and `max(t, k, s)` for Ichimoku. Ichimoku also runs a second group of three `HighLow` states that is fed bar `bar - k` once `bar >= k`, so the lagged spans can be read at `i - k`. Any run that starts mid-series has to replay that span to rebuild the queues. That is the cost I want to get rid of.

The way out is to let `value` read the window directly from `in.high` and `in.low`. `State` becomes empty, `step` does nothing, and `span` becomes 1. For Donchian that is just a scan from `i - n + 1` to `i`. I will write two small helpers, `highest_of` and `lowest_of`. They return `INT32_MIN` and `INT32_MAX` for an empty range, which means `<climits>` has to be included. `<vector>` and `<cstddef>` are no longer used. The trade is O(width) work per output bar instead of amortized O(1). I accept that because the warm-up replay goes away, and because I expect the widths to be moderate. Keeping the queues and only trimming the span is not possible, because a queue holds correct values only after it has seen the whole window.

For Ichimoku a naive rescan would read the same bars several times. The two windows at bar `i` (t and k) end at the same bar, and so do the three at `i - k` (t, k and s). So a helper sorts the widths, walks back once from the end bar, and widens the running high and low only over the new stretch, from the new first bar up to where the last pass stopped. Equal widths give an empty stretch. The `INT32_MIN` / `INT32_MAX` identities keep that harmless. `midpoint` already sums in `int64_t`, so extreme values do not overflow.

The output gating has to stay exactly as it is. Each width gets a flag that is true when `first >= 0`, meaning the end bar has at least that many bars at or before it. At bar `i`, that flag is the same as the old `i >= t - 1` and `i >= k - 1` checks. At `early = i - k`, the two flags for t and k together equal `early >= max(t, k) - 1`, and the flag for s equals `early >= s - 1`. When `early < 0`, nothing from the lagged group is emitted, as before. `lookback` stays at `min(t, k) - 1` for Ichimoku and `n - 1` for Donchian. I am relying on `value` being called only from that bar on. Then `i - n + 1` is never negative, but I should confirm that in the caller.

What I need to check elsewhere is that `Input` really lets `value` read arbitrary earlier bars of `high` and `low`. With the old code a large `span` probably told the driver how far back bars had to be available or replayed. I am now declaring 1 while reading back up to the widest window, and up to `k` plus the widest window for the lagged Ichimoku spans. If the driver uses `span` to size a buffer or a window of the input, these reads would go out of bounds. I need to look at how `span` is used and what guarantees `Input` gives.

Tests should compare both indicators against a brute-force reference that takes the min and max over each window. They should use several (t, k, s) combinations: equal widths, widths in every order, width 1, and s larger than the others. They should check that every output first appears on exactly the same bar as before, and include highs and lows near `INT32_MAX` and `INT32_MIN`. They should also confirm that starting the evaluation at an arbitrary bar gives the same values as a full run.